The scan pick-ups use their own Left/Right foot enum, with separate name and letter helpers. The foot views use another such enum. Code has to translate between the two at every boundary. One shared notion of a foot side is wanted, so that callers stop converting and the two copies cannot drift apart.

Today the pick-up interface header declares ScanSide together with Scan_Side_Name and Scan_Side_Letter. The foot-view code has its own FootSide, with Side_Name and Side_Letter. FootViewPickups::Foot_View has to map one enum to the other. It also indexes its adapters by comparing against ScanSide::Left. The LSR file list repeats the same comparison to choose feet[0] or feet[1]. Each of these hand conversions is a place where Left and Right could be swapped without anyone noticing. I am replacing both enums with a single Side type that lives in its own header. It carries name(), letter() and index(), and bothSides is what the loops iterate over. I chose this over keeping two enums joined by a conversion function, which would keep the duplication. In this form, IntakeForm::runAction and scanPellmarFoot simply take Side::Left and Side::Right. Callers across the project need the same rename, and the foot-view code probably does too; I still need to check that. Tests should confirm that the file names still end in L and R. They should also confirm that the prompts still read "Left", and that index() picks the right view slot.